The screen's deck count, and any count read through `CSolidsEquip::StoredCount`, is looked up twice: once to check its units and once to get its text. Both lookups find the same slot, so the second is wasted work. The count should come from a single read and behave as before. A plain number or text such as "2" should be used. A count given in units of a measure, such as FEET, should be ignored with its warning, leaving the screen with one deck.

Today `StoredCount` first calls `CountInUnitsOfAMeasure(object, slot)`, which fetches the slot on its own. It then calls `lib_get_value_c_api` with `kReadInherit` to fetch the same slot again as text into a `kCountTextLen` buffer, and runs `convert_todouble` on that text. Only a positive count is kept. I want one `GetValueWithInheritance` read into a `CkvSlot`. The units check should be done on that slot: only a number that has units goes to a `CountInUnitsOfAMeasure` taking the slot name and units, which still has to raise the warning. The text should be built from the same slot in the form the report writes, using `data_access::AppendSlotItems` without units and joined by newlines. Only then is it copied into the buffer. Keeping the C API text call would bring back the second read.

The early exits return 0: a null object, empty slot name, missing or invalid slot, invalid object, or empty text. The name-and-units overload has to exist, and other callers of the object form probably need a look. I also need the include that declares the list helpers. A test should pin down three inputs: `CpNumberDecks` given as 2, as "2", and as 2 FEET. The last must warn and size the screen as a single deck.